The page has no wording of its own for the preview that is now made off the page's thread. If that worker cannot load or stops, the page has nothing to tell the person. While the preview is being prepared, it shows no progress message either. Both should match the existing year-saving messages.

Today the page's worker messages sit in the session code next to `ReadCalendarYear` and `PageSession`. `ReaderFailedText`, `YearWorkFailedText` and `SavingYearText` are declared and defined there. The bindings export them as `readerFailedText`, `yearWorkFailedText` and `savingYearText`. There is no failure text and no progress text for the preview job. Adding two more strings to the session file would make it more of a string catalogue, which is not its job. So I move the three existing texts into a separate page work-texts header and source, add the two preview texts beside them, and have the bindings include that header.

The JavaScript names of the three existing bindings stay the same. Their wording should move over verbatim, so existing page behaviour doesn't change. The page script still needs a look so that it calls `previewWorkFailedText` and `preparingPreviewText`. It should also pass whatever arguments they take, probably matching the year or the file name as the existing texts do. The build list also has to pick up the new source. A test should pin the exact text of the moved messages, for example "Сохранение года 2025 в GIF...". It should also check that the preview texts are not empty and differ from the year ones.